The size dialog (frmSize) cannot yet be used from the keyboard as a Windows dialog can. The first field should hold the focus when the dialog opens, and Tab should move to the next field. Enter should apply the values and Escape should close without changing anything. Keyboard-only users depend on this.

The size tests already cover filling in and applying the dialog by setting texts and clicking. Nothing checks what the keys do. Elsewhere in this round, message boxes, the input box and the file dialog each get Enter and Escape handling with tests that inject real key presses. The size dialog should follow the same pattern. I'll add a test that uses answer<frmSize> and sends key presses through win::InjectKey followed by win::DoEvents, rather than calling handlers directly, so the real focus and default-button path is exercised.

The test needs to pin down four things. Focus starts on Text1. Tab moves focus to Text2. Editing Text2 and pressing Enter makes EditSize(kShown) return the applied size with the new height. Setting the text of Text1 and pressing Escape makes EditSize return std::nullopt, so the edit does not leak out. Whether the form needs a default or cancel button wired up, or focus set on load, still needs a look in frmSize.